Every caption-less window that can be dragged by its background (the suspend, warning and warn-settings dialogs) wires up its own mouse press, move and release handlers just to forward to a shared drag helper. This boilerplate is repeated in each dialog. Making a window draggable should take a single step, and each dialog should keep only the mouse handling it really needs.

Today CWindowDrag is a plain value member with Press, Move and Release methods. CSuspendDlg, CWarningDlg and CWarnSetDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call those methods and fall back to QWidget when they return false. I'm turning CWindowDrag into a QObject child of the window that installs itself as an event filter on it. Then a dialog only has to create one in its constructor. Because the filter sits on the window itself, it still sees presses that children leave unhandled and that propagate up, and events that other code sends to the window. A base class was the other option, but these dialogs already have their own ancestry, so composition fits better.

Each header loses the move and release overrides, the member and the include, and all but CSuspendDlg's lose the press override too. Each source file creates `new CWindowDrag(this)` instead. Since the filter eats left presses before mousePressEvent runs, CSuspendDlg's remaining press handler will see only other buttons. Its menu branch keeps working, but I need to confirm that it never depended on left presses. Double-clicks are not filtered, so mouseDoubleClickEvent still fires. Anything that read m_drag.Dragging() needs a look. A test should check that a left-drag moves the window by the pointer delta, that release ends the drag, that other buttons pass through, and that a press from an unhandled child starts a drag.